Unsigned 16-bit integer columns come out with the wrong numbers, because they are read as if their bits were half-precision floats. UInt16 columns should keep their integer values, and Float16 columns should still decode as half floats. Right now ordinary integer data is silently corrupted.

`as_double` picks half-float decoding whenever its type parameter is `uint16_t`, and the Float16 case in `numeric_filler` builds `fill_numbers<uint16_t, Convert::None>`. The UInt16 case probably instantiates the same template, so both column types go through `half_to_double`. For example, a UInt16 value of 0x3C00 turns into 1.0. The type alone cannot separate the two. I will give Float16 its own one-field wrapper around the raw bits, dispatch on that in `as_double`, and keep plain `uint16_t` for real integers.

The generic `static_cast<double>` has to move into an else branch. Otherwise it would still be instantiated for the wrapper and fail to compile. The wrapper must match `uint16_t` in size and layout. I still need to check that `fill_numbers` only reads elements as T and does no arithmetic on T beyond `as_double`.

A test should cover both paths. A UInt16 column holding 15360 should give 15360, and a Float16 column with bits 0x3C00 should give 1.0. Negative halves are also worth a case.